The check that a number names a player-table slot is written out by hand across the game code, and one file keeps its own private copy. The claim-pattern tests sit in the come-out header even though almost every computer rule uses them. Counts of players shown black have no shared home. I want one slot check, the claim-pattern tests, and the black counts all declared in the players header next to the other player counts.

Today, player_is_alive, adjust_trust, persona_in_group and the seer-result handling in apply_line_effects each compare a slot against 0 and player_slot_count themselves. The night code defines a static valid_slot for the same test. claims_match and living_claims_match are declared in the come-out header, but they only read player state. A rule that needs them has to pull in the come-out decisions as well. I'm adding an inline is_player_slot beside the player table so that every bounds check reads the same way and inlining it costs nothing. Both claim tests and the black counts go here too, with their definitions in the players source file.

Every file that includes the come-out header only for claims_match probably needs to include players.hpp instead, and each one still needs a look. count_matches treats -1 as "any" and lets any two values of 3 or more match. black_judged uses public_standing >= StandingBlack. The header comment calls that "1 or more", which is probably the same value, but I should confirm it. Every black count except count_black_present counts living players only. count_black_present counts everyone in the game, dead or not. Tests should check is_player_slot at -1, 0, 15 and 16, a wanted value of 3 against a count of 5, and that dead black players count only in count_black_present.